Pages and widgets that only hold the panel object cannot open the on-screen keyboard for a parameter or show a named page as a floating window. They have to reach for free-standing helpers instead. The panel should offer both, and when a keyboard edit is confirmed it should report the value change and redraw.

The keyboard logic already lives in ZRFkeyboard::Run, which returns 1 on confirm. ZRFfloatpage::Show already finds a registered page by name and shows it at a given width and height. The panel class declares ShowKeyboard and ShowFloatingPage next to the box functions, so I write their bodies here, beside the keyboard code. ShowFloatingPage simply forwards. ShowKeyboard has to do more than forward. A confirmed edit must reach ValueChanged so the panel reacts the same way it does for other edits. I pass the widget slot for the parameter's Id only when the id is above 0, below ZRF_WIDGET_SLOTS, and the slot exists. Otherwise I pass nullptr, and a null parm gives id 0. A cancel does not notify. Either way I call Present so the screen is repainted after the modal closes.

The test should feed '4' and Enter into a keyboard for a 1–9 parameter. It should then check that the call returns true, the value becomes 4, and exactly one value change is recorded. For the floating page, it should check that the width and height reach the page, that the page updates at least once, and that an unknown name causes no trouble. Login's test should probably clear AskPasswordHook before its "no keyboard" case, since the panel now installs the modal hooks in its constructor.